The tag, group and device classes, and the record code that saves and loads them, write data members with a trailing underscore. We want the whole family to use one prefixed member-naming style instead, so that the classes and their serializers read alike and stop mixing conventions. The tag record serializer reaches straight into the tag's fields, so it has to follow whatever names the tag class uses. Nothing about behaviour may change. Saved files must be byte-for-byte the same, and every older record version must still load exactly as it does now.

Today the tag record serializer works directly on the private state of `OPCS_Tag`. `Serialize` takes `lock_` and then sends the work to `Store` or to a loader chosen by version. `Store` writes every field in a fixed order: name, description, icon index, class code, reserved, a run of flags, quality, simulation step and period, value, timestamp, access mode, simulation kind, data type, the limit doubles and deadband. `LoadCurrent`, `LoadFrom11To15` and `LoadBefore11` read those fields back into members such as `description_`, `quality_` and `deadband_`. `StoreList` takes each tag's lock to read `classCode_`.

I am moving the tag class, and with it the tag group and device classes, to the `m_` prefix. This file has to move too: once the tag's members are renamed, every `tag.xxx_` access here stops compiling. I keep the direct field access rather than switching to the public setters, because the loaders depend on skipping them. A setter such as `SetQuality` bumps the change counter, restamps the time and, for a non-volatile tag, marks the owning device modified. A load has to put back the stored quality and timestamp as they are. The device record makes the same point in its own comment: the interval is taken as stored, without the setter's range. So this is a pure rename, and no serializer logic changes.

The risk is in the details of a mechanical rename, so I keep several things exactly as they are. The order of reads and writes stays the same, and so do the version gates: `locked` is read only from 1.6, the simulation step and period only from 1.2, and the data type is read as a dword from 1.3 and as a word before that. In `LoadFrom11To15`, `SetDataType` still runs before the value is assigned, because a change of type empties the value. The value, quality and timestamp are still gathered into locals first and assigned afterwards. `value_.Ref()` becomes `m_value.Ref()`. I also keep the two locks apart. `lock_` becomes `m_lock` and guards the record. The name goes through `StoreName` and `GetName`, which use the separate name lock, and I don't want a careless rename to merge them or to make `Serialize` take the name lock by mistake.

The same rename touches several other places. These are the tag implementation (constructor, destructor, `IsValidTag`, the setters and `SetValue`), the `ToviTag` constructor and `WriteValue`, the group record, and the device record with `ToviDevice::Serialize`. The class headers that declare these members change as well. Anything else that reaches these fields, probably friends or other derived classes, still needs a look with a full build rather than a text search alone. Members that are not serialized here, such as `rawValue_`, `changes_`, `owner_` and `signature_`, get renamed in their own files.

Because none of the names are persisted, the file format does not depend on them. The archive only sees values in order, so old files keep working as long as the order holds. The main thing I could get wrong is a field that is left out or swapped, for example writing `m_rawLow` where `m_valueLow` belongs. The compiler would not catch that, since both are doubles.

A test should fix the on-disk behaviour. Build a tag with distinct values in every field, store it, and compare the bytes with output from the current build. Load the result back and check each field one by one, with the timestamp and quality equal to the stored ones and no change counted. It should also load sample records for each version path: before 1.1, 1.1 to 1.5 (including one below 1.2 and one below 1.3), and 1.6 or later. For a volatile tag it should check that `ResetIfVolatile` still runs after loading.